Several bookkeeping modules talk to SQLite directly through SQLiteCpp. Each one repeats the same statement setup, manual quoting of table names and per-column binding. The store layer should own all SQL access so callers stop depending on SQLiteCpp and its escaping details. This makes the code shorter and keeps quoting consistent.

Right now `numberIn` builds a `SQLite::Statement` on `t.db()`. It wraps `t.innerName()` in literal double quotes, binds `nr` as `int64_t` and returns whether `executeStep()` yields a row. So this file includes SQLiteCpp headers only for an existence check. The sibling modules repeat the same pattern for reading, updating and running transactions. I'm moving everything onto the store helpers from `store/Sql.h`. Here that is `hasRow` with a bound parameter list, and `quotedName(t)` takes over the hand-written `"\"%1\""` quoting. That puts escaping in one place, where it can also handle names that contain quotes.

The query text stays the same apart from the table name, and so does the `?1` placeholder, which is used twice, so `hasRow` must bind positionally. The other files switch to `forEachRow`, `SqlStatement` and `SqlTransaction` in the same way, and they drop their SQLiteCpp includes. Tests should pin down that `numberIn` is true when `nr` appears only in Soll or only in Haben, and false when it appears in neither. A table name that needs quoting is worth a look too.